The parsing of vertex names ("text,dx,dy") is declared in the interaction hit-testing header. Meanwhile, the text commit and name-box release code each build that same string by hand from log-number formatting. The reading and the writing of the format live in separate places. They should share one home in the model, so that the format can be read and written consistently from anywhere without pulling in interaction headers.

Today this header declares a NameBox struct (Text, Dx, Dy) and ParseVertexName, which reads a vertex name leniently, with a missing number reading 0. The writers of that format are separate. CommitText and ReleaseNameBox both concatenate text, a comma, LogNumber of the x offset, a comma and LogNumber of the y offset. Those callers include the interaction log_lines header for that. I plan to move the parse and a matching composer into a model-level vertex_name header, remove the declaration here, and include the new header. The callers can then switch to a single helper. Keeping the parser next to hit testing would force model or animation code to depend on interaction.

Other users of ParseVertexName and NameBox still need a look so they pick up the new include. The definition has to move out of the hit-testing source too. A test should confirm that composing then parsing round-trips the text and offsets, including fractional and negative offsets. It should also confirm that names missing one or both numbers still parse them as 0, and that the composed string matches what the old hand-built concatenation produced.